The closed-year consultation benchmark runs against a facility that is not registered. Opening the year then comes up with a warning box nobody expects, so the timing measures a different path. Every benchmark should prepare the facility the same way, registered like one at work. A box left without an answer, or an answer left with no box, should fail the run.

Today Completar registers the facility inline. It inserts a responsible person with ResId 0, sets AdmCod to '200010', DepCod and ResId on TblAdministrativos, and copies AdmCod into TblEstablecimientos. The closed-year database in the update benchmark is a copy of the live one, and it only gets the GestionCerrada statements. Reading the facility in closed-year mode probably finds it unregistered, and the queued "Sí"/"Aceptar" answers then land on the wrong boxes. I'll move these statements into one shared list in the generation header and run it from both places. That stops the two copies from drifting apart. The facility code is now a literal '200010' and no longer read through a SELECT from TblAdministrativos. That is fine, since the UPDATE just set that value.

To catch a box that went unanswered or an answer that went unused, each iteration clears pending answers first. It then adds up plataforma::respuestas::Pendientes(). After reporting, the run returns 1 if CuadrosSinRespuesta() or anything is left over. A check should confirm the consultation still returns Abierta with zero leftover answers.